When the converter program isn't installed, the print-to-PDF route still tries to start it first and only then falls back to the built-in engine. Whether the program can be found should be known before conversion starts, so the route is decided up front instead of by a failed start.

Today, when a bare program name can't be found, run_pandoc sets a program_missing flag beside the kProgramNotFound start error. On Windows this happens in the bare-name search, which adds ".exe" unless the name already ends with it and skips the current folder. On POSIX, resolve_program wraps the flag in a StartFailure. convert_by_printing runs the converter and, if that flag is set, an engine exists and the read isn't apart, redoes the page with convert_by_engine. So the choice of converter is made after a failed start, and nothing earlier can know it.

I'll add a query that answers "would run_pandoc find this bare name" with exactly the same search. On Windows I'll move the ".exe" handling into a shared helper. On POSIX I'll reuse resolve_program. Names with a path separator or an embedded NUL, and names that don't widen, answer false. The flag then goes away, and the printing route follows plan.converter; the planner probably needs this query. Tests should pin: a program on the search path is found, a missing one isn't, slashed names and NUL give false, and an existing ".EXE" suffix isn't doubled.